The vector graphic dialog (for creating or editing a graphic) and the properties editor open without a remembered position or size. They should share one saved placement, so each one reopens where the user last put it. The same settings should still load, including values stored unquoted as "x,y,w,h".

Today the only placement the form restores is its own window. FormCreate splits the "window" text into four comma fields inline, with fallbacks of 10, 10, 200 and 200. iniText, which joins a QStringList back into text because QSettings reads an unquoted "5,6" as a list, sits in the anonymous namespace of the form's implementation file. I want the graphic dialog (Draw1Click, editGraphic, in a new UU4_svg.cpp) and the properties editor (engageVLE, in UU4_props.cpp) to reuse this. So I move iniText out of the namespace, declare it in the header, and pull the field parsing into a placeOf helper that returns a QRect. FormCreate then uses placeOf instead of its inline lambda, so its fallbacks stay the same.

Both dialogs share one key, default/windowP, through placeDialog and saveDialogPlace on TForm1. Each does nothing when inifileDir is empty, and saving also skips a hidden dialog, so a geometry that was never shown does not overwrite the key. A test should check the following. Partial or garbage text falls back field by field. A list-typed value round-trips through iniText. A saved place reopens at the same rectangle.